The Access database reader carries private helpers that duplicate shared ones. It has its own case-insensitive name comparison even though the host text utilities already offer one. It also reads little-endian fields through a common byte-order header that we want this reader not to depend on.

The reader should use the shared text helper for matching table and column names, and it should read its little-endian integers and floats itself so that results are the same on any host. Table and column lookup must not change behaviour, and reading MDB pages must not change on little- or big-endian machines.

Today `openTable` and `findColumn` match names through a local `equalsIgnoreCase`. It checks that the sizes are equal and then compares each character after folding only ASCII 'A'–'Z' to lower case. The page readers such as `u16` pull values through `platform::readLittleEndian` from the common byte-order header. I want the reader to stop carrying its own case-folding and to stop reaching into that header, probably so it can be trimmed. The same kind of cleanup is under way in other files, where local duplicates give way to shared helpers.

For names I switch both call sites to `host::iequals` from host/text.h rather than keep a private copy. I still need to check that `iequals` folds only ASCII. If it used locale-aware `tolower`, Access names containing high bytes could match differently than before. For byte order I put a small `readLittleEndian<T>` template in the anonymous namespace. It copies `sizeof(T)` bytes into a `std::array`, reverses them only when `std::endian::native` is big, and copies the result into a `T`. Going through `memcpy` keeps the read clear of alignment and aliasing problems, and it works for floating-point types as well as integers. A hand-written shift-and-or would only cover the integers, so that is why I don't use one. This needs `<bit>` and `<algorithm>` included. Because the local name matches the old one, `u16` and the other wrappers stay as they are.

Tests should pin down the following. `u16` and the 32-bit reader decode a known byte sequence to the expected values. A double stored little-endian reads back exactly. `openTable` finds a table whose name differs only in letter case, and it still throws `AccessError` with the "has no table" message for a missing name. `findColumn` returns the right index for a mixed-case name and -1 when there is no match.